When a synchronisation is running against a shared Firebird server database and someone runs the CLI's "status" command, the operator should learn who holds the synchronisation lock: which machine, which process (with its id and program name) and since when. Once the run has ended, status should plainly say that no synchronisation is in progress. This matters at venues where the service and desktop programs share one server. A second run waits and then gives up as busy, and the operator needs to see who is in the way.

The lock tests in this suite already cover the basic behaviour. Two runs on one database end with one success and one busy, and the second waits at least 4500 ms before giving up. A holder that dies releases the lock. What no test pins down is the "status" command's report about the lock. I want a test that starts a holder, asks "status" while the lock is held, and asks again after the holder finishes.

To keep the holder inside the lock long enough, I use the web simulator's X-Websim-Delay-Ms header. The answer to the points-of-sale request is delayed by 8000 ms. The start is synchronised with WaitForRequest on the server request for KEY1. The request log lists an answer only once it has been given, so when that entry appears the holder has moved on and is waiting for the points of sale. I keep the processId of the QProcess, which the report should show. This relies on the lock being taken before the server request, which probably needs a quick check. The test only makes sense on the server suite. On the embedded engine the running synchronisation keeps the database file, so a second process cannot even read status, and the test skips there.

The expected line is "Sincronização em andamento: máquina …, processo … (vaduserver-cli), desde dd/MM/yyyy hh:mm:ss." on stderr, with exit code 0. I compare against QSysInfo::machineHostName, escaped for the regular expression. The timestamp stays a pattern of digits because the exact time cannot be known. The parentheses around the program name must be escaped too. After the holder ends, the same command must report "Nenhuma sincronização em andamento.", and the holder itself must have exited with 0, so the delay did not break the run.

The status command probably needs to read the holder's details from the lock's row in SINCRONIZACAO and format them this way. Whatever code takes the lock therefore has to record the machine, pid, program name and start time, and clear them when the lock is released. That part still needs a look before I write the assertions against it.